Two things go wrong when a series leaves its chart. Destroying a series drops its points silently, so code that listens on OnClearValues never hears about it. Removing a series whose cursor the chart is currently showing leaves that cursor stuck on both the chart and its window, even though nothing under the mouse uses it any more. Destroying a series should report a clear, with the series already empty. A handler that throws must not bring the program down. Removing a series should put the chart and window back on the chart's own cursor, unless a different cursor is showing.

Today the TChartSeries destructor unlinks its data sources and linked series in both directions, then calls RemoveSeries on its parent chart. The points are never cleared through Clear, so OnClearValues does not fire. I want the destructor to go through Clear, so the handler runs exactly as it would for an explicit clear and sees Count() as 0. A destructor must not let an exception escape, so I wrap the call in a try/catch that swallows everything. This runs after the unlinking and before the chart lets go. I could fire the event directly instead of calling Clear, but that would duplicate Clear's logic and could drift from it.

For the cursor, the chart already keeps a home cursor (FHomeCursor, set in Loaded). I'm adding ReleaseSeriesCursor. It resets to the home cursor only when the chart's current cursor equals the series' cursor and differs from home. Resetting to crDefault unconditionally would clobber a cursor the chart chose for itself, which is what the crCross case guards against. A cursor that merely matches the series by coincidence is a known ambiguity, and I accept it. RemoveSeries still needs to call this. Going through SetCursor should carry the change out to the host. The test checks that with a fake host that records the cursor it is given.

The tests should pin down the following. OnClearValues fires exactly once on destruction, with the series already empty. A throwing handler on an unparented series does not terminate the program, and the chart's SeriesCount stays 0. With crHandPoint showing, removal gives crDefault on both the chart and the host. With crCross showing, crCross stays on both. The repaint test now attaches a fake host too, probably because paint requests now only reach a window when a host is attached.